The report progress window and the print preview are moving onto the declared-window form builder, and both carry their content in a slot control. When the user resizes such a window, a slot that wants to grow, such as a list or the preview's pages, should take up the window's height. It should not leave empty space under it. Only the button row should sit below the slot.

The preview and the report window now come from a WindowDecl whose one field is a ControlKind::Slot, filled in by CreateSlot. The preview used to be its own PreviewWindow and set its own size. Now the pages live inside the form the builder lays out. If the builder gives the slot a fixed row, the way it treats prompt-and-entry fields, then resizing to 900 by 700 or maximizing only adds blank space below the slot. I need to check that the form layout gives a slot with an Expanding vertical size policy the stretch, so the slot grows and the button row stays at the bottom.

The test should catch exactly this without relying on the preview. I declare a minimal window, kTestPicture, with one slot and a Close button. A subclass returns an Expanding QWidget from CreateSlot. The test drives it with ui.when, resizes it to 400 by 600, and settles. It then checks that the gap between the slot's bottom and the window's height is under 100, which leaves room for the button row, before pressing Close to end Run.